Two parts of the AI code each carry their own copy of the same UTF-8 validation: the wire-text body decoder and the tokenizer's replacement of ill-formed input. They have to agree on exactly which byte sequences are well-formed, and keeping two hand-written copies in step is fragile. The validation should live in one place that both use. Decoding long response bodies that are mostly plain ASCII should also get cheaper. Error positions reported for malformed bodies must not change, and decoded text must stay identical, including non-BMP characters that become surrogate pairs.

DecodeUtf8Body walks the bytes one at a time. An ASCII byte is copied straight into the char16_t buffer. Any other lead byte goes through an inline version of the Unicode well-formed sequence table: it picks the sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and builds the code point. It throws EncodingError at the lead byte if the lead is invalid, and at i + k if a continuation byte is missing or out of range. The tokenizer has the same table again in sequenceAt, which wellFormedPrefix and replaceIllFormed use. The two copies differ in how they report the failure, and only the decoder's copy builds the code point.

I want to move that table into one base reader, base::readUtf8, which takes a string_view starting at the lead byte. It returns whether the sequence is well-formed, the code point, the sequence length, and errorAt, the offset of the offending byte relative to the lead. The decoder then throws EncodingError(i + s.errorAt). For the offsets to stay the same, errorAt has to be 0 for a bad lead byte and k for the failing k-th byte, including the case where the input ends too early. That is the contract I need to check in the shared reader. The tokenizer's replacement helper becomes base::replaceIllFormedUtf8 in the same header, so its local UTF-8 section can go.

For speed, I leave the tokenizer's approach alone: it tests eight bytes at once with a word mask, but it only validates and produces no output. The decoder has to widen every byte to char16_t, so it is better to use SSE2 to check and widen together. Once one ASCII byte has been handled, the decoder loads sixteen bytes. If _mm_movemask_epi8 reports any high bit, it breaks out and the scalar path takes the next byte. Otherwise it unpacks the block against zero into two stores of eight char16_t each. Running this only after an ASCII byte means text that is all multibyte characters does not pay for a probe at each one. The loop condition i + 16 <= n keeps the loads inside the input. The stores stay inside out because o never gets ahead of i: every input byte yields at most one output unit, and a four-byte sequence yields two. Builds without __SSE2__ keep the plain scalar loop.

The surrogate split for code points at or above 0x10000 stays as it is, now reading s.codePoint. At the end, out is still truncated to o.

The test should cover ASCII runs of every length around the 16-byte block, from 0 up to past two blocks, each followed by a non-ASCII character. Alternating a two-byte character (U+0635) with a four-byte one (U+1F600) exercises both the break out of the block loop and the surrogate path right after it. The expected result is simply the QString the bytes were encoded from. The existing malformed-input tests should keep passing with their current error offsets, which pins the errorAt contract.